Every image load makes a display bitmap alongside the pixels, even when nobody will show the image. The command-line tool's to-height, detect, check, make and adjust paths only read pixels, yet they pay the memory and time for a bitmap on every file. On large maps or big batches this is wasted work and can cause avoidable out-of-memory failures. Callers that never display an image should be able to load it without a bitmap. The viewer should keep getting one exactly as it does now.

Today the documented contract of decodeImage is that success fills the pixels and a display bitmap. The reader comment says each reader fills the Image "as decodeImage describes", so the readers probably build the bitmap themselves. readImageFile always goes through decodeImage, so every CLI command gets a bitmap it never uses. fixFile then calls buildDisplayBitmap on its fixed image regardless of the output format.

I want the bitmap to be decodeImage's job, not each reader's. I'll add a defaulted enum parameter to both decodeImage and readImageFile. The default asks for the bitmap, so existing viewer callers don't change. The pixel-only CLI paths pass notMade. After a reader succeeds, decodeImage builds the bitmap only when asked and only if image->bitmap is still empty. That check matters for BMP, where the system decoder may already produce one, so a BMP can come back with a bitmap even under notMade, and the comment has to say so. If building fails, the image is reset and the call fails like any other. Since no reader set a problem, it is then reported as damaged, which still needs a look.

A per-reader flag would spread the same branch across every reader. Moving it to one place is simpler, and the readers should then probably stop building bitmaps themselves. fixFile should build one only when writeReadsBitmap says the writer needs it.

Tests should pin down four things. A PNG decoded with notMade has no bitmap, and one decoded with the default has one. A BMP succeeds either way. A read failure still resets the image and sets formatName.